Every read of an operation's request returns a full copy made under the lock. That includes the JSON and property-list completion adapters on each finish. I want callers to be able to get the current request without copying it. What they get should stay as it was when handed out, even if the operation later swaps in a new request or changes its body stream.

Today `NetURLConnectionOperation` holds `request_` as a plain `platform::URLRequest`. `request()` copies it under `lock_`, and the JSON and property-list success and failure adapters call `request()` every time they run. Anything that changes the request writes the same member. `setRequest` assigns it, `setInputStream` copies it, sets the body stream and assigns it back, and the HTTP subclass's `pause()` builds a resumable copy with Range and If-Range headers. I can't just return a reference: it would escape the lock, and a later assignment would change it under the caller.

So I'll store a `std::shared_ptr<const URLRequest>` and treat it as immutable. Every change builds a fresh object and swaps the pointer. That lets a new `sharedRequest()` hand out the pointer under the lock as a stable snapshot. `request()` keeps its by-value signature and dereferences. Every reader of `request_` must move to `->` or `*`: `operationDidStart`, `cancelConnection`, `inputStream`, `setInputStream`, the HTTP `error()` userInfo, and `pause()`. I'll also check `description()` and any archive or copy code. The adapters can use `*sharedRequest()` to avoid the extra copy before the call. A test should hold an early snapshot, then call `setInputStream` and `setRequest`. It should check that the snapshot keeps its empty body and first URL, while `request()` and `sharedRequest()` show the new values.